The HTML report's table of detector files gives each file's totals (vehicles, flows, lane changes) with nothing to say what span of the run they cover. Two detectors on the same road without ramps can show different vehicle totals. The reader has no way to tell that each file stops at its own last complete interval and that the vehicles after it are in no row.

Each row should state what its counts cover: how many complete intervals of what length, and up to what time of day when that is known. Headway files list every passage. The report should also say when the run ended and how many vehicles the output traffic file holds.

Today each row of the report's file table begins with the vehicles counted, then the mean and maximum interval flow, mean speed, lane changes and rate. In the existing test, the flow file with three 60 s intervals at 180, 60 and 360 veh/h gives a row starting "10". The lane-change file's row is all dashes until its "6" and "180.00". Nothing in a row says how much of the run those numbers span. A detector never writes its last incomplete interval, so files with different interval lengths stop at different times and honestly report different totals. A reader will take that for a counting fault.

I want a new first column that states coverage. For an interval file it reads "N complete", then " × L s" when the interval length is known, then ", to hh:mm:ss" when both the covered seconds and the run's start are known. The end time is start plus covered seconds, with whole seconds cut short, matching how the summary writes its clock. A headway file lists every passage, the last interval's too. So its cell says "every passage", followed by the run's end time when the summary gives one.

The run's start, end and vehicle count come from summary.txt. Writing another ad hoc parser is tempting, but SummaryFigures already reads that file into labelled rows. I'll reuse it and pick out "Simulated start", "Simulated end" and "Vehicles written". An empty summary yields an empty span, and each missing label stays unset, so the cells simply omit the time. Below the table, a paragraph explains the cutoff and gives the run's end. It also says "The output traffic file holds N vehicles", so the reader can compare totals against what the run actually wrote.

There are several edge cases. When the study is absent, a composition file's interval length and end are unknown, so it shows only "2 complete". A file with no interval count at all shows a dash. The clock wraps at 86400 s, so times after midnight still read as a time of day. The interval length is formatted with up to six significant digits, so 60 prints as "60". A non-breaking space keeps "60 s" together.

Adding a column shifts every existing index by one. The first table test therefore needs new expected rows: the flow file now reads "3 complete × 60 s" followed by the old cells. The lane-change file reads "2 complete × 60 s". The composition check moves from index 0 to index 1 to find "18". In that test the summary carries no start time, so no ", to" suffix should appear. I'll need to check that the parse helper decodes the numeric entities into "×" and U+00A0, because the expectations compare decoded text. The headway file must also report everyPassage and produce a row. That still needs a look in the figures code, since the broken fixture deliberately had no row.

A second test pins down the new behaviour. It writes a summary starting at 27002.15 s and ending at 27250.45 s with 14 vehicles written, plus a valid headway file. Three 60 s intervals from 07:30:02.15 end at 07:33:02, so the flow row must read "3 complete × 60 s, to 07:33:02". The composition row stays "2 complete", and the headway row reads "every passage, to 07:34:10". The HTML must contain "the run ended at 07:34:10" and "The output traffic file holds 14 vehicles". The run goes on 68 s past the flow file's third interval, which is exactly the gap the note is meant to explain.